The recording browser lists recordings only by date range and camera. It gives no sign of which recordings have motion events, so finding footage where something happened means opening files one at a time. The list should show, for each recording, how many motion events it has. Lost stretches do not count as motion. The user should also be able to narrow the list to recordings that have motion. The browser must keep working when the event store has no table or is busy.

Right now queryDateRange on Tdbhouse builds a select on avib from the date bounds and, optionally, a wjid, ordered by iid. It then opens qwjcx, and the grid model qwjcx_s shows the rows. Nothing in it touches the motion events, even though deleteById already removes a recording's events. I'll add an onlyWithMotion argument, default false, so existing callers keep working. When it is set, the query gains a subselect on motion_events restricted to kind='motion'.

One edge case is a catalogue that has never stored an event. Then the motion_events table may not exist, and the subselect would fail. I'll check events.anyTable() first and, if there is none, add "and 0" so the filter lists nothing instead of raising an error.

After the query opens, I collect the listed iids and ask events.motionCounts for them. The result goes to qwjcx_s.setMotionCounts. The model needs a new last column for this, which probably reads iid and shows the count, or blank when it is zero. I'll do this as a second query rather than a join in the main select, because that keeps the filtered select simple and leaves the grid's existing columns as they are.

If the count lookup throws an AppError, for example when the catalogue is busy, I'll clear the counts so the list still stands without them. RecordingBrowser has to pass filter.onlyWithMotion through, and the main form needs a checkbox for it.

A test should pin down several things. The filter on a catalogue with no events gives an empty list and creates no table. Motion events are counted but lost events are not. The filter keeps only recordings with motion. Combining the filter with a camera that has only lost events gives nothing. The header test also needs the new column.